A directory listing currently reports "nothing is there" in two places. Opening can fail, or opening can succeed and then the first step reports no match, file not found or path not found. Every caller has to check both, and some get it wrong. I want the opening alone to say whether anything matches, and a listing that is handed out to always start with an entry.

Two related fixes are wanted:
- A whole-file read that fails partway should keep the bytes it already read.
- A host failure should state the host path and the system's reason.

The test double should be able to wrap any environment, including the real host one, so both are checked against the same cases.

Today the test's List helper expects OpenListing to succeed for every pattern. It then drives Next until it stops and records the last code. So a finished listing ends with kEnd, and an empty one ends with kNoMatch, kFileNotFound or kPathNotFound from its first Next. Callers mirror this. The outbound file boxes code has a FirstEntry helper that folds the open and the first Next together. It also has EndsListing, which treats kFileNotFound and kPathNotFound on a later call as a plain end. That is the two-channel problem: the same "nothing there" can arrive from either call, and each caller must remember both.

I am making OpenListing the one place that answers the first lookup. It returns kOk and a listing whose first Next yields an entry, or it returns kNoMatch, kFileNotFound, kPathNotFound or kError. Once a listing is open, Next gives kOk per entry, then kEnd, or kError if reading fails; a read failure is never "not found". I also considered keeping the first Next as the channel and dropping the open-time codes. I rejected that because open can genuinely fail before any Next exists, so callers would still need two checks. Callers go through ForEachEntry, which returns kOk after a full walk and otherwise the opening's code. That is why the expected codes for matching cases change from kEnd to kOk. The file boxes code then only needs a single "nothing there" test over kNoMatch, kFileNotFound and kPathNotFound.

The posix header stops being public. The host Env comes from NewHostEnv, either with a base directory or with HostEnvOptions. The listing test builds both a host Env and a TestEnv over the same directory and runs every case through each, so the two implementations cannot drift. For each case it also calls OpenListing directly. It checks that the opening gives kOk exactly when names are expected, and the case's code otherwise. When the opening succeeds, it checks that the first Next succeeds.

I am adding one case: a pattern that passes through a regular file, "net\readme.txt\*.*". It must be kPathNotFound, not a missing file, which is probably the ENOTDIR route.

For TestEnv, I want it to wrap an Env reference rather than own a host path. The WrapsAnyEnv test checks several things:
- An injected open failure never reaches the inner Env, whose open count stays at zero.
- A successful read through the outer TestEnv costs the inner one open and two reads, the data and then the end.
- The console is captured by the outer TestEnv only.

ReadWholeFile must clear its output when the open fails. When a later read fails, it must keep what came before. The test writes 40000 bytes, fails the second read, and expects the first 16384 bytes to remain, which assumes that chunk size. A failed open must leave the contents empty even if they held old text.

Errors should carry the host path and the strerror text. The test expects the missing file's message to name the mapped host path "out/NONE.MO0", with the directory already resolved case-insensitively. A symlink that loops onto itself must give kError with "Too many levels of symbolic links" for the exact name, a differently cased name, and a path beneath it. A loop is not a missing file, so the listing code must not fold it into kFileNotFound. How the case-folded lookup surfaces ELOOP still needs a look in the host path code.